The tile-art loader still leans on the editor's process-wide globals for the font and the tile sheet. Meanwhile the editor is moving to an explicit editor object that the loaders and draw_tile receive as a parameter. This function has to follow that move so it keeps building and keeps rendering every cell code from the chosen sheet. Its error messages must stay exactly as they are.

Right now load_tile_art resets the headless host and sets up graphics if needed. It then calls load_font_file and load_tile_sheet_file with only a path. When either refuses, it reads the file again to say whether the file could not be read or had the wrong size. Last, it draws each cell code with draw_tile at 0,0 and copies the TILE_PIXELS square out of frame_buffer. All of this works through hidden state: the font and sheet live in globals somewhere in the editor. Elsewhere the editor is turning those globals into an Editor value. The fuzz targets already take an Editor& and reset editor.level and editor.state, and screen.cpp draws from a const TileSheet&. So these calls need an editor to pass.

I'll keep a function-local static Editor. It lives for the whole process, as the old globals did, and the font stays current once loaded. I could build a fresh Editor on each call, but I'm not sure how much the loaders leave behind outside it. The static matches the old lifetime with the least risk. Then I pass editor to both loaders and editor.tiles to draw_tile. The refusal paths, palette read and pixel copy stay the same. A test should check that the art captured for each code matches the sheet. It should check that loading twice still works. It should also check that a missing or wrong-sized font or sheet still gives the same messages.